The emulated tape drives accept any density code in a MODE SELECT block descriptor and ignore it. They also report a fixed, very large maximum record size in READ BLOCK LIMITS. The DDS4 drive should accept the older DDS2 and DDS3 formats and refuse densities it cannot write. Travan drives should advertise and enforce a 64 KB − 1 record limit. Hosts probe these values, so they need to match what a real drive does.

The Personality struct is gaining a list of other densities and a maximum record length. The mode code uses these to validate a selected density and block length, and READ BLOCK LIMITS and WRITE use the record length. That logic lives elsewhere. In the personality table I only need to fill in the per-model values. The struct default for the record length is 0xFFFFFF, so most models advertise more than the old limit. Travan drives get 0xFFFF, which matches the block limits that were previously hard-coded. I set it in the shared travan() builder so every Travan variant inherits it.

For DDS4, I add 0x24 and 0x25 (DDS2 and DDS3) as other densities. Its own code stays the default. Other DAT models keep an empty list, so they accept only their own code or 0. A test should check that dds4 keeps 0x25 after a select and that 0 leaves the default in place. It should also check that an LTO density on dds4, or a DDS density on lto2, is refused with 05/26/00.